The CIFS simulator library only ever hands out listing results in one fixed form, so the tests cannot exercise the client's handling of the other forms a real server may use. Tests need a way to say whether share and connection records sit inside the result or apart from it, and how much slack the shared-memory object carries past the records. They also need to make the next object come out short, to check that the client copes with a truncated object. Each of these settings must be readable back, and a bad value must be refused, not silently clamped.

Today the exported C surface lets a test reset state, set shares, inject failures and delays, queue raw results and visit the call log. Nothing in it shapes how a listing object is laid out. The page helper is being reworked to take the whole sim state, so it can read state().choices.object_slack, build a listing_object from it, and consume state().shrink_next_object once a page goes out successfully. That means the state has to carry a library_choices value and an optional shrink size, and tests need a way to set both.

I am adding three entry points next to the existing ones. cifssim_set_choices takes a cifssim_choices struct. The two records-inside fields are bytes, so anything other than 0 or 1 is a caller mistake and returns CIFSSIM_BAD_ARGUMENT. I don't treat every non-zero byte as true. The same goes for object_slack above object_slack_limit, and for a null pointer. Only after validation do I take the state mutex and store the converted values. That keeps a rejected call from changing the state. cifssim_get_choices fills the same struct back, converting the bools to 0 or 1, and does nothing for a null pointer. It returns void, which matches the fn typedef it has to satisfy.

For cifssim_shrink_next_object I use an int64_t argument where -1 means "clear the pending shrink". That is easier for a ctypes-style caller than a separate clear call. Any value below -1 is refused. Values of 0 and up are stored as uint64_t in the optional. Every access goes through state().mutex, just like the other entry points.

Each new function also gets a static_assert against its typedef in the shared header. That keeps the header and the implementation from drifting apart. The header also needs the struct, the typedefs and object_slack_limit. Tests should pin several things: choices round-trip through get; a value of 2 in either records-inside field, or a slack one past the limit, is refused and leaves the earlier choices intact; a shrink affects exactly one successful page and is then used up; and -1 clears a pending shrink while -2 is refused.